Measuring several channels in a tuning pass is slower than it needs to be. Every sweep records the full configured tail after the sound, even though, once one channel has been heard, we know roughly when the sound arrives and how long a cabin takes to die away. Later sweeps should record only what arrival plus decay need, and background noise should be captured once per pass. If the latency grows and a sound arrives later than the shorter recording allows, that channel must be measured again with the full tail. Each channel is still reported exactly once.

The runner's test double, WireIo, loops the output straight back into the inputs with a little deterministic noise, so the sound always arrives at frame zero. It also says nothing about how each PlayRecord call looked, only whether a sweep happened. That is enough to check that channels get measured, but not how long each recording runs, whether the noise capture repeats, or what happens when the sound arrives late. I can't pin the new runner behaviour down without both.

So I give WireIo an optional delay in frames, which shifts the played signal that many frames later in the recording, the way a server's latency would. I also give it an optional callback that reports, for every call, whether it was a sweep and how many frames were recorded. Both default to off, so the existing tests keep building and behaving as before. The index arithmetic needs care. A frame before the delay, or one whose shifted position falls past the output's end, records silence. The check f >= m_delay has to come before the subtraction, because the values are unsigned.

The runner's plan is this. It captures noise once at the start of a pass, as a 50 ms non-sweep recording. It records the first sweep with the whole tail, which is the sweep length plus TailMs. From that first sweep it learns where the sound arrives. Later sweeps then use a short tail: the arrival, plus 150 ms for a cabin's decay, plus a 25 ms margin. With a 10 ms delay at 48 kHz, that comes to sweep plus 8880 frames.

I prefer learning from the measured arrival to trimming TailMs by a fixed ratio. A fixed trim would fail silently whenever the latency shifts. Because the short tail comes from what was actually heard, a mismatch can be detected. If a channel's sound arrives later than the short tail allows, its sweep end is cut off. That channel is then recorded again with the whole tail, the arrival is learned again, and later channels use the new short tail. A retry must not produce a second report for the channel. Since the noise is now captured only once, every channel's SNR has to come from that one capture, and it still needs to be present.

One edge case matters most: the learned tail carries over between passes on the same runner. The second pass therefore starts its first channel with the old short tail, which is wrong once the delay has grown to 300 ms. That channel has to go through the retry path. The same case also shows that the first-sweep-is-whole rule holds only on a runner's first pass. I still need to check how the runner judges "too late." It could compare the detected arrival against the short tail's margin, or look for energy near the recording's end. Whichever it is, the 300 ms case has to trigger it clearly.

The new test runs three channels with TailMs of 500 ms. It checks the exact call sequence. In the first pass that is noise, then whole, then near, then near. After the delay rises to 14400 frames, it is noise, then near, then whole, then later twice, where later is sweep plus 22800 frames. The test also checks that every channel is reported once as Ok, that each report carries an SNR, and that the sink image is left as it was.